When the disk fills up during a recording, the session stops and the file stays playable, but the reason given to the user is vague, often just an unknown error. The message from finishing the recording names the file, but not why it was cut short. The user should see the system's own reason, such as the file being too large, both as the session's failure reason and in the message from finishing, so they know what to fix.

The full-disk test caps the file size and feeds frames until `addFrame` refuses one. At present it only checks that `failureReason()` is not empty. I think the cause of the vague reason is that the last write is usually cut short rather than refused. A short write sets no errno, so the writer reports whatever error text happens to be there, which reads as unknown. The fix I want is in the writer: when a write comes back short, it writes the rest again. That second call is the one that fails with a real errno, EFBIG under the size limit, and that reason is passed up. Guessing at ENOSPC, or reporting a fixed "disk full" text, would be wrong whenever the system actually said something else. I still need to check that the size-limit setup keeps SIGXFSZ from killing the process, so the error comes back as EFBIG. The retry loop must stop on -1 and also on a zero return, so it cannot spin.

The test should pin two things. `failureReason()` must equal `common::reasonForErrno(EFBIG)`, so it is worded the same way the product turns errnos into text. The message from `finish()` must contain that same reason as well as the native path, and it must still report failure. The AVI must still read as well-formed afterwards. While I am there, the inline listing of hidden `.part` files probably belongs in a shared test helper, `recorder_test::recordingsInProgress`, which I need to confirm or add.